On the data management page, every change goes straight into the customer tree, and nothing can be taken back. That includes editing a measurement's start date or time in the table, and filing received measurements, which may even replace a name's existing ones. A slip means closing the sheet and throwing away all the other edits too. The page should let the user undo and redo each change, with buttons, the usual shortcuts and a context menu. The page should also count as unchanged once everything has been undone.

Today RecordTableModel holds a mutable RecordList pointer. Its setData takes a reference into the list and lets editStartDate or editStartTime write the new value straight into the tree. That bypasses anything the page could record, so an undo stack on the page would never learn about in-place edits. I want the model to stay a read-only view. So I make records_ a const pointer and have setData work on a copy. When the text parses, it emits startEdited with the row, whether the date or the time part was edited, and the resulting testDateTime. The page can then apply that as a command and push it. The dataChanged emission stays, so a rejected edit still redraws the row back to the stored value. The row also still keeps its position even if the new date would sort elsewhere.

Filing in transfer mode removes the ticked rows from TransferListModel. Undoing that must put them back, so I add restoreRows. It inserts each record at its ascending position, which replays the earlier erasures in reverse. Restored rows come back ticked, since they were ticked when they were filed. The filing side needs to report what Replace took away and which positions are new. That is probably what the Filing result of fileRecords is for.

Tests should pin down several things. A parsed edit emits startEdited and leaves the tree untouched until the page acts. An unparsable edit emits no startEdited and returns false. restoreRows after removeRows gives back the same records in the same order with ticks set. The undo stack should be clean again after undoing every edit.